When a render is about to rewrite a hand-edited plan.json and the rewrite would drop some of its content, the file is first kept as a copy under history/. That copy has to be made only when something would actually be lost, and always before anything else in the folder is touched. Re-rendering a plan.json that is already the plan's own text, or the same plan with different spacing, should leave history/ alone. If the copy cannot be made, the render should stop with an error and leave every file in the folder exactly as it was.

The existing test KeepsAFileWhoseContentTheRewriteWouldDrop covers the happy path, where a dropping rewrite leaves a copy behind. It does not say when the copy must not be made, or what happens when making it fails. Those are the two things I want to pin down, because either gets the user's files wrong. A needless copy clutters history/ on every plain re-render. A failed copy that still lets plan.json, plan.md or the page be replaced loses exactly what the backup was meant to keep. I still need to check the render path to confirm the backup decision comes from comparing the plan's content, not the file's bytes, and that it runs ahead of the export writes.

For the test, I render a three-problem plan once, which exits with code 2, and read back what was written. Rendering again must give the same exit code, print nothing on stderr and leave plan.json byte-identical. Then I strip every newline so the file is the same plan spelt differently. Another render must again be silent, restore the written text, and leave no history entry at all. That last check catches a comparison done on raw bytes.

For the failure case I put a plain file named history where the folder would go, so the folder cannot be created. Then I write a plan.json with a misspelt meta key, "titel", which the rewrite would drop. Before rendering I snapshot every file in the folder, hidden ones included. After rendering I expect exit code 1 and stderr starting with "plan.json 을 백업하지 못해 다시 쓰지 않았어요: ", and the snapshot must match exactly. That means no partial plan.md, no new page and no stray temporary file.

This ties in with the writer work elsewhere. plan.md and the page are now written alongside plan.json, and a plan.json failure leaves the other two untouched. So the backup step probably has to sit before that whole group, not just before plan.json. Otherwise the snapshot comparison would catch a new index.html.